The POSIX usage text (the output of --help) is always English, even for a player whose locale is Chinese. The command line's other messages already follow the player's language, so a Chinese player gets Chinese errors and then English help. The POSIX usage should be written wholly in the player's language: the heading, the description, the "Options" heading, each option's help, the "--" line, the keys and the pointer to the manual page. The Windows usage should stay as it is for every player, Chinese first and then English. Every form must still fit an 80-column console.

Today the usage file builds both texts from hard-coded strings. PosixUsage glues English paragraphs around Options(Posix), and Options prints only entry.Help when the dialect is not Windows. WindowsUsage holds its own Chinese and English paragraphs inline, and for Windows Options prints HelpChinese and then Help for each entry. The command table therefore already carries both languages for every option. Only the surrounding prose and the POSIX branch of Options are fixed to English. The cause is plain: the usage is built from its own string literals rather than from the message table, so it never asks which language the player reads.

The message table now holds both texts of every message, with SayIn(language, message), PlayersLanguage() and new Usage* entries: UsageHeading, UsageAboutPosix, UsageAboutWindows, UsageOptionsHeading, UsageEndOfOptions, UsageKeys, UsageSeeManual and UsageSeeReadme. I move the prose there rather than keeping two string literals per paragraph in this file. That way each paragraph is stated once per language, and the compile-time check that both texts exist covers the usage too. The Windows text becomes BothLanguages(message), Chinese then English, so the two sides cannot drift apart.

Options gains a Language parameter. On POSIX it picks HelpChinese or Help by that language. On Windows it ignores the parameter and keeps both, and I pass Chinese only because the parameter has to be filled. The "--" line was a literal with its padding written in. I rebuild it with Indented(SayIn(..., UsageEndOfOptions), "  -- ") so it lines up like the other options, whichever language it is in.

Headings differ by language. English writes "Usage: " with a trailing blank when the synopsis follows on the same line, and "Options:" bare. Chinese uses the full-width colon "：" with nothing after it. A small Heading(language, word, textFollows) function covers this. Windows still shows "用法 Usage: " and "选项 Options:". To build those I join the bare Chinese word, a space, and the English heading. I keep the newlines between sections in this file, not in the messages, so each paragraph message is just its text. I need to check that each message ends in a newline, as the old literals did, so the text does not run together.

Edge cases. PosixUsage reads PlayersLanguage() each time it is called, so tests that switch UseChineseMessages get the matching text. The Windows text must not depend on the player's language at all, since it is read by whoever runs the zip's program. Chinese lines take two columns per character (two GBK bytes each), so the translated paragraphs and option helps have to be wrapped to 79 bytes per line. Otherwise the POSIX text can overflow in Chinese even though the English fits.

The tests should check that every line of both texts stays within 79 bytes, run once with Chinese messages and once with English. For a Chinese player, the POSIX text should contain "用法：tervas-adjustor [GAME-DIR | PATH-TO-Main.exe]", "选项：", the Chinese help line for -h, the "--" line, "按键：" and "见手册页，man tervas-adjustor。". It should contain none of "Usage", "Options", "show this text", "Keys:" or "see the manual page". The Windows text should be the same in either language, with "用法 Usage: " coming before "选项 Options:". Related messages in the same table, such as misuse errors and change notes, are moving to it as well, and they get their own tests.